Writing a plain-DSD track (DSF or DSDIFF without DST) is little more than a copy, yet the buffered writer does every write inline, so reading the source and writing the output take turns on one thread and the track takes longer than it needs to. Those writes should be able to overlap the reading, with output byte for byte the same as today. A write failure such as a full disk must still be reported and must not be lost. Dropping a writer without flushing it must not hang or crash, and the file must not be closed while a write is still running.

Today BufferedWriter takes a File and a buffer size and writes each full buffer before it returns from write. It keeps track of a position, can write zeros, and reports errors through flush. In write_area every track gets one of these with kTrackWriteBuffer, whatever the format. For DSF and DSDIFF the work per frame is tiny, so the time spent in the write system call adds straight onto the time spent reading. Giving the writer a second thread that drains full buffers while the caller goes on filling the next one would overlap the two. For DST encoding or decoding the CPU work dominates, and a thread would bring only complexity.

I would rather make this an explicit choice at construction time, an enum with the values Writes::Inline and Writes::Background, than switch every writer over or add a separate class. Callers then keep the same interface: write, write_zeros, position, flush and failed. In write_area the condition that already decides whether to reserve space, !dst with a format that is not DsdiffDst, becomes a named copy_like flag. It means not dst and a format of Dsf or Dsdiff, and it chooses both the background mode and the reserve. In finalize the error path closes the file and removes the partial one. There the writer has to be flushed first, because a background thread could otherwise still be writing to a descriptor that is being closed. I ignore the result of that flush, since the path is already reporting a failure.

Several edge cases matter. Order has to hold across buffer boundaries, both for pieces smaller than the buffer and for pieces larger than it, and write_zeros has to queue in sequence with ordinary data. position() has to count bytes the caller has handed over, not bytes already on disk. A failed background write can only surface once the next buffer is handed off, so failed() may go true one buffer late, and flush must still return that error with its errno. After a flush the caller may write to the file directly and then keep using the writer, so flush has to wait until the thread is idle without stopping it for good. The destructor has to stop and join the thread even if flush was never called.

The existing order test becomes a loop over both modes, with SCOPED_TRACE naming the mode. It writes 500 pieces into an 8-byte buffer, then zeros, and checks position and the file's contents. It then writes "Z" at offset 0 through the File itself, appends "tail" through the writer, and checks the combined result. That pins down that flush leaves nothing in flight and that the writer goes on correctly afterwards.

A second test uses /dev/full and skips if it cannot be opened. It writes 40-byte pieces into a 64-byte buffer until failed() is true, at most ten times, then expects flush to fail with ENOSPC in both modes. Last, a background writer on /dev/full is given 200 bytes and then destroyed without a flush. That covers a clean shutdown when an error is pending.